The run report is moving from preformatted log strings to typed events, and card rows are now passed as a structured row instead of a ready-made text. After that, the row-text fuzzer no longer matches how the program builds a row's text. It needs to exercise the same path the log uses, so that fuzzing keeps checking what actually gets written.

Today the fuzzer reads each row through the site cursor and calls dormex::RowText(cursor). It then compares the result with the expected text: a comma before each column's text, with control characters blanked. The reporter interface is changing so that cardDeactivated and cardKept take an entry::CardRow, and the log texts come from Entries.h. So the text the log writes is now built by entry::rowText from the row's fields. It is no longer a string handed in by the caller. If the fuzzer kept calling the old cursor-level function, it would be testing a path the log no longer takes, and that function may go away entirely.

I'll include Entries.h, fill a CardRow's fields from dormex::RowFields(cursor), and take the text from entry::rowText(card). The expected text and the comma counting stay as they are. The test should keep pinning down that the text is exactly "," plus the column's text for each column, with control characters blanked and nothing else, across text, integer, null, real, decimal and boolean columns. I'll also reword the header comment so it no longer names RowText.